The graph search and landscape index code is only partly inside the `verdalis` namespace. The small helpers live in it, but the class member definitions such as `algBFS`, `algDIJKSTRA` and `landscape` sit outside it. As a result every call has to spell out `verdalis::`. The wanted outcome is for these definitions to sit inside the project namespace, with no change in behaviour, so the code is consistent and easier to read.

Right now the BFS path-counting search with node priors is defined at global scope. To use the shared helpers it reaches into the namespace explicitly: `verdalis::pathCountFlags`, `verdalis::pathCountStart`, `verdalis::pathCountShorter` and `verdalis::pathCountTied`. The Dijkstra sources and the landscape index sources follow the same pattern. They close the `verdalis` namespace right after their helpers, then define the template members outside it, which forces qualified names such as `verdalis::matrix<T>`, `verdalis::guardAlloc` and `verdalis::nodeSizes`.

One option is a using-declaration at the top of each file. I would rather wrap the member definitions themselves in `namespace verdalis`. The class declarations probably already belong there, and defining `algBFS::distances_minpath_search_amb_node_prior` inside the same namespace keeps the definition where the declaration is. The qualifiers can then be dropped.

The same move has to happen in the Dijkstra and landscape files. There I move the closing brace to the end of the file instead of after the helpers. I should check that the headers declare these classes inside `verdalis`; otherwise the definitions would no longer match their declarations. I also need to check that names like `kUnreached`, `conjuntBuitBFS` and `minValue` still resolve unambiguously. This is purely a change of scope, so the main test is that everything builds and the existing distance and path-count results stay identical.